The run page's footnote always describes the centre, anterior and lateral regions as the chest phantoms' fixed boxes. For a run on a described phantom, whose regions are discs, the page misstates where the region table's doses came from. The footnote should describe the regions that were actually used.

Today runPage passes textLines two hard-coded QStringLiteral lines. One gives the three boxes, and the other gives the CTDI_w weighting and the lung/soft_tissue rule. That text is correct for chest phantoms. A described phantom, though, defines its regions as discs, and the loader never carries those discs into RunData, so the page has nothing to print. I'll have describedRegions copy the phantom's regionDiscs into RunData. loadRun clears them on the chest path so a reused RunData can't keep stale discs. The wording moves into one function next to provenanceLines, and runPage just converts its two lines with qs.

Each region is handled separately, because a description may give a disc for one region and not another. A region with no disc falls back to its box text. The engine's y is front to back, so it has to be printed as the report's Z. A test should check that a default RunData gives exactly the old box wording. It should also check that a mixed case shows discs with two decimals and a box for the middle region.